The main transfer window needs several usability fixes.

- A second transfer click while one is running is silently ignored, so the user cannot tell whether the click did anything.
- There is no sign of how far a long transfer has got or how long it has left.
- The result disappears when the status labels clear at the end of the transfer.
- Problems such as a layout database path that cannot be opened give no calm notice.
- The window cannot be resized, yet it still offers a maximise button.
- The year, period and bank code fields below the grids have no keyboard access keys.

The window should show all of this and keep its designed layout.

Today `createControls` builds a fixed-size window from the design's twips: `SSTab1`, version, record-count and use-time labels, and `cmdExit`. Nothing gives the user feedback that outlasts a transfer. The status labels clear when a transfer ends. The click handler drops a repeated click with no trace. The window calls `setFixedSize` but still carries a maximise button that can do nothing useful. So I am adding three new pieces of surface and turning off the maximise hint with `setWindowFlag(Qt::WindowMaximizeButtonHint, false)`.

The design leaves room to the right of the tabs. The window is 10875 twips wide and 7470 high, so I stack three things in one column starting at x 8280 with width 2475:
- a word-wrapped notice label in dark red at the top, from y 480, 1080 high;
- a progress bar from y 1620, 300 high;
- a read-only plain text panel for the lasting result, from y 1980, 5140 high.

The column ends at 10755 across and 7120 down, inside the window. The progress bar gets a range of 0 to 1000 so a large file still moves smoothly, and it stays hidden until a transfer starts. The result panel gets `Qt::ClickFocus` so tabbing through the form never lands in it. Its font is 0.9 of the default so a longer result fits. The header exposes these widgets as `resultPanel`, `noticeLabel` and `progressBar`. The behaviour side fills them in: `setNotice`, `showResult` and `showTransferProgress`.

For the access keys, the usual route would be an ampersand in a buddy label's caption. I would rather not touch the captions; they keep their designed size and text. A buddy also would not bring forward a field that sits on a tab that is not showing. So `addAccessKey` creates a `QShortcut` on the window for each key:
- Alt+Y for `txtYear_`;
- Alt+P for `txtPeriod_`;
- Alt+B for `txtBankCode_`.

When activated, the shortcut walks the tabs and makes current the one whose page contains the field. It then focuses the field with `ShortcutFocusReason` and selects its text, so typing replaces the old value. The key combination goes into the field's tooltip, since no caption advertises it. I still need to confirm that `TabControl` provides `count`, `page` and `setCurrentIndex` with the meanings I assume. I also need to check that none of Alt+Y, Alt+P or Alt+B collides with a mnemonic already in a button caption; the `cmdExit` button already uses Alt+X.

The edge cases are mostly timing:
- The progress bar must hide again once the transfer returns.
- The busy notice must be cleared at that point.
- The result panel must be filled only after the transfer, so it keeps the last result until the next one ends.
- A close asked for mid-transfer needs confirming. If the user confirms, a stop is requested and the window closes after the transfer returns.

The connector is attached to the QShortcut with the field as context, so it dies with the field.

Tests should pin down the following:
- During a transfer, the other transfer button is still enabled.
- The progress bar is visible and its value is above zero.
- A repeated click puts a refusal into the notice label rather than vanishing.
- After the run, the result panel holds text and the progress bar is hidden.
- Each access key switches to the right tab and focuses its field with the text selected.
- The window no longer carries the maximise hint.

The existing test that expected a silent ignore becomes one that expects a visible refusal. A small helper for building the sample company keeps these tests short.